When Kovrel starts with a folder given on the command line, the first page still waits for the whole folder walk. The walk only begins once the page requests its data script, so the user sees the browser start and the page load first, and then waits again for the scan. The walk should instead run while the browser engine starts and the first page loads, so that the first result shows up sooner.

In RunMain, the engine is initialised, the first window is created and the loop runs, and nothing touches the folder until then. The folder is walked only when the content scheme handler's Open serves a data script and calls entry.generate with the process ScanEnvironment. That makes the time the framework takes to start and the first page takes to load pure waiting. My plan is to start building the script the main URL will ask for, found with DataScriptOfPage, right after MainContextImpl is made and before CreateFrameworkSettings. The work goes into a process-wide slot. The handler can then take the script from that slot if the request matches the script kind and the folder, and otherwise it generates as it does now. For this the builders need to accept an explicit folder and WalkOptions, and the catalog entries need to say which script each one is.

The cases to cover are these. If Initialize fails, the slot has to be dropped before returning, so that no stray walk keeps running. If the page never asks, for example because it navigated elsewhere, the slot is dropped after the loop ends and before Shutdown, and it is not waited for. A request for the other script, or for a different folder, must fall back to generating normally. Tests should check that a matching request gets exactly the early result, and that a mismatched request still gets a fresh walk. They should also check that a drop with no taker returns without blocking on the walk.